When a conversion fails or reports progress, the messages the user sees are always in English, even when the application is started in another language. That includes the reasons a helper program could not be found or started. These strings should be translatable so that the conversion feedback matches the interface language the user chose.

In ChildProcess::Start, the failure reasons are built with QStringLiteral and filled in with arg(): the program was not found on the path, no pipe could be made, or the program could not be started with an error. These reasons reach the user, so they stay English whatever translation is loaded. The same problem runs through the rest of the conversion code: PDF state marks, progress texts, profile-lock errors and the stopped-run reason. I want all of them under one translation context, "Conversion", so translators see them grouped together.

ChildProcess is not a QObject, so tr() is not available. I will use QCoreApplication::translate with the "Conversion" context and include QCoreApplication. The %1 and %2 placeholders stay inside the source text so translators can reorder them, and the program name and error are still filled in through arg(). A string held in a static constant would be translated too early, before the language is loaded, so the shared stopped reason elsewhere becomes a function that translates when it is called. A test should install a translator for "Conversion" and check that a missing program's reason comes back translated with the program name filled in. With no translator, it should still produce the English text.